The campaign route tests replay each level's recorded route, but nothing checks whether the follow camera keeps the player visible along the way. A camera that ends up behind a wall, or inside one, can hide the player for long stretches, and no test would notice. I want every recorded route of every level, each difficulty's own route included, played and watched. The player should be in sight in nearly all frames before the portal, and the camera should never sit inside a wall. A failure should say where the worst hidden stretch began.

The route harness already drives a play screen frame by frame. It watches signs and tracks the time since the last save point, and `campaignRoute` falls back from a difficulty's own route file to the level's common one. Nothing asks the follow camera anything. So I give `RouteRun` a per-frame sight check that runs until the player reaches the portal. It takes the camera's eye position and the body it aims at, and uses the camera's line-of-sight test to ask whether the line between them is clear and whether the eye is inside a wall. A frame with the eye inside a wall counts as hidden. The check also records the longest run of hidden frames, with the time and both positions at its start, so a failure points at the exact spot.

Several frames of occlusion are normal while the camera swings around a corner, so a zero-hidden rule would be brittle. I pick a 99 % threshold on the in-sight share, plus a strict zero for frames with the camera inside a wall, since that is never acceptable. Which block kinds block sight has to be pinned separately. That is the job of the block-kind test that limits it to the torch pillar, the wall forms and the low wall.

Parameterising over only `campaignLevels()` would miss the difficulty-specific routes. I need a helper, `routeDifficulties`, that lists hard plus each easier difficulty that has its own route file. That means pulling the route-file stem into a shared helper. The new fixture must free any pending next state and reset the screen before the level fixture tears down. The test should also print the in-sight percentage per route and assert that at least one frame was watched, so a route that hits the portal at once can't pass vacuously.